Picture loading is still too permissive for an editor whose room pictures show at 320 x 240 and whose textures show at 80 x 400. By default it accepts about a gigabyte of pixels. It reads files of up to a gigabyte whatever the picture limits say. It will open a pipe or a device and can wait on it forever. The ceilings should fit the editor while a 50-megapixel camera photo still loads. Only regular files should be read, and running out of memory should produce a clear message.

Today PictureLimits allows 16384 on each side and 16384 x 16384 pixels in all. At four bytes per 0xAARRGGBB pixel that is about 1 GiB before a header is refused. read_file opens the path with fopen and reads it in 64 KiB blocks up to a fixed MAX_FILE_BYTES of 1 GiB. That constant sits in the source file rather than in the limits, so the fuzzer cannot scale it down. fopen on a FIFO or a device can block or never reach an end. I am keeping max_side at 16384 and cutting max_pixels to 64 Mi, which is 256 MiB of pixels. A 8688 x 5792 photograph, about 50.3 million pixels, still fits. The pixel count then bites before the square of the side does. The file bound moves into the limits as max_file_bytes. It is set to the largest accepted picture stored as an uncompressed 32-bit bitmap plus 1 MiB for headers, so no valid input is refused for size alone.

Reading goes through a bounded reader that refuses anything but a regular file before opening it for reading. It also stops once the bound is passed. I clamp a negative bound to zero, and an ENOMEM from the reader becomes "Not enough memory for the picture". For JPEG I split decoding into a start step and a read step. A progressive file that lacks its scans then fails inside libjpeg's buffers before we allocate the pixel array. The fuzzer scales side by 4 and pixels and bytes by 16, and it must accept the new memory message. Tests should check four things. A 50-megapixel header passes. One pixel over 64 Mi is refused from the header. A FIFO is refused without hanging. A file one byte over max_file_bytes is refused.